The today overview keeps its last reply and reuses it across workspace writes, but whenever a few reminders are written the overdue list is probably still chosen again from every pending reminder. That makes a small edit cost as much as a full rebuild on workspaces with many overdue reminders. The overdue list should follow a write of a few reminders by editing the last list in place, falling back to a full choice when it cannot. Every reply must still equal the overview computed afresh, including order among reminders that share a due text.

Right now pending_reminders already brings its due and stored_overdue lists forward across a reminder write. It uses scan_facts::change_since, drops the places that went and lists the places that came. It does not remember which kind mark the lists were read at, or what moved on the way. So the reply writer has no way to tell whether its kept overdue list is exactly one change behind the current reminders. It probably chooses the whole overdue list again through choose_reminders, and rewrites each entry's text.

I plan to record both facts on PendingReminders: the reminders' kind mark, plus a note of the last move. The note holds the kind mark it came from, the sorted marks of documents that went, and the places of those that came. A document that both went and came with the same mark counts in neither list, because it only changed place. A kept overdue list made at exactly `from` can then be edited. Drop the items whose marks went, and ask for the list positions of the places that came. That is the job of the new overdue_places query, which answers in the order choose_reminders would use. A full re-choice is the alternative the existing code suggests. It stays the fallback when the last text is older than `from`. That happens after two reminder writes between reads, or after a write of persons the reminders link, which can change what their entries say.

On the writing side, put_lists has to take the overdue list as ordered items with marks and places, not plain reminder items. keep_reminders then keeps the overdue items in order, but only when every one carries a mark. It also rebuilds the by-mark reminder items and their person links. When the text is its own edit, it starts from the last text's links, removes those of the gone marks and adds those written afresh. Otherwise it builds them from scratch. A reminder in both today's list and the overdue list keeps its today item.

Edge cases need care. Many reminders share a due text, so their order comes from scan order alone, and an edit must put new ones in at the same place a fresh choice would. Some reminders store "overdue" without a due time before now and still belong in the overdue list, while some are completed or due later, so the overdue list must leave those out. Person links can name a person who does not exist. A reminder can be changed so that it leaves or joins the overdue list.

The test should seed 60 random reminders over those due texts and statuses, most linked to six persons. It then runs 150 steps of one or two writes: make, change or delete reminders, and sometimes rename a person. Writes are settled in only some steps. Each reply must equal the fresh overview. The test also checks that the reply's pieces stay at most 64, probably so repeated edits cannot fragment it without bound.